Publishing a group to a platefeed is slow when the group has many recipes. Each recipe's property list is uploaded only after the previous upload has been answered, so the total time is roughly the sum of every server round trip. The recipes' files do not depend on each other, so several uploads should be able to run at once. The report must still list every written recipe and record any error. "version.plist" must still be written only after all recipe files are done. A deleted group must still stop the export cleanly.

Right now exportRecipes walks job->changed one index at a time. It skips deleted recipes, calls putPropertyList for each one, and from the completion callback it recurses with index + 1. When the index reaches the end, or the group is deleted, it calls finishExport. Each request mostly waits on the server, so this one-at-a-time chain is where the time goes. Nothing in a recipe's file depends on another recipe's file. Only the step after finishExport, which writes "version.plist", has to come after all of them.

I plan to keep a small pool of uploads running at once. A cap of four keeps the load on the server modest. The job needs three new fields: a cursor (nextIndex), a count of unanswered writes (inFlight), and a finished flag. exportRecipes starts uploads in a loop while inFlight is below the cap, more recipes remain, and the group is not deleted. Each callback decrements inFlight, records its result, and calls exportRecipes again to refill the pool. Because a callback might fire synchronously, finishExport must run only once: when nothing is in flight, the list is exhausted or the group is deleted, and finished is not yet set. I keep the int parameter, unused, so callers do not change.

A few edge cases need care. If the group is deleted mid-export, the uploads already sent drain and then finish runs. Every failure sets allWritten to false, and report.error keeps whichever error came last. The setStatus text now just shows the latest recipe started. The benchmark should pin down three things: that written counts every recipe, that finish runs exactly once, and that an immediate answer still ends the wait loop. For that last point the benchmark should start its work from the loop, and publishedCheckFinished should be emitted on failure so the wait does not hang.